After a successful installation that the user watched, the start dialog stops on a last page: complete, 100 %, with a Finish button to click. This holds up whatever runs next. The setup program is kept waiting for a click nobody asked for. A clean installation should close the dialog at once and let the setup program follow without a wait. A failed run should still leave the bar where it stopped.

Right now Win32FrontEnd::end_dialog checks for a clean run: result 1, ExtractionDone, no errors, no cancel, and not silent. On such a run it calls win32::show_finished_page, which sets the bar to 100, logs the completion text, turns Install into Finish and hides Cancel. It then sets run.InstallIsClose and returns without ending the dialog. Only the user's Finish click, or Escape through the state.finished branch in the Cancel handler, ends it. So the wait comes entirely from that one branch. I'll drop it, so end_dialog always calls EndDialog on the start dialog when there is one. Silent runs already closed this way, so they don't change.

With the page gone, nothing uses show_finished_page, its declaration, StartDialogState::finished or the finished branch under IdCancel, so they all go too. set_progress's comment now says the bar is never 100: the 99 cap stays. Whether InstallIsClose still gets set anywhere needs a look. A test should check that a clean, non-silent run ends the dialog with result 1 at once, and that a failed run keeps its percentage.